Reading a very large parse reply currently means decoding every chunk into a full record and keeping them all in memory at once. That makes huge replies costly to hold. Add a way to read such a reply in which each chunk is still fully checked, exactly as ParseResponse::fromJSON checks it, but the chunks are not kept as records. The caller gets each chunk's JSON text and decodes it only when it needs it.

Today ParseResponse::fromJSON goes through decodeTop, so a full result's Chunks list is built out of complete ParseChunk records. I want a sibling, fromJSONChunkTexts, that validates the text the same way and decodes the trimmed text with a Ctx whose chunkTexts pointer is set. The decoder then checks each chunk but pushes only its text view into the caller's vector. That leaves Chunks empty, or null when the reply carries null. A separate streaming parser is the other route, but it would duplicate every rule fromJSON applies and could drift from its error messages. The test compares the two methods' error messages for equality.

There are edge cases. The vector is cleared first, and cleared again on any decode error, for example a bad chunk or bad usage after the chunks. It is also cleared when the final result is not full, such as a url result. A repeated chunks key must leave only the last list's texts. The test should check each of these, and check that apart from Chunks the lean reading serialises identically to fromJSON.